When a policy document gives a patch signature id as a fractional number, and especially as one outside the int32 range, reading it is not well defined. Such ids should read predictably instead. A fraction truncates toward zero, and an out-of-range value reads as the int32 minimum, which is what the x86-64 conversion gives.

Today ReadSignatures takes each new-format entry's "id" straight through get<std::int32_t>(). For a floating-point JSON value that is a float-to-int conversion, and when the value lies outside the int32 range, as 1e300 or -3e9 do, the conversion is undefined. The result then depends on the compiler and the platform. I want the observed x86-64 behaviour pinned down explicitly. A float id goes through a range-checked helper, json_utils::ToInt32, which truncates values inside the range and returns nothing for anything outside it or for NaN. The missing case falls back to INT32_MIN, matching the existing kOutOfRangeInteger convention for int64. Integer ids keep their current get<std::int32_t>() path. I am not rejecting the document, because the goal is to keep reading the same result rather than to add a new failure.

The parser test should pin down 12.7 reading as 12, and 1e300 and -3e9 both reading as INT32_MIN, with their flags kept. ToInt32 itself needs its own table of cases: the exact bounds, values just past them, negative fractions, NaN, and non-numbers.